Every numbered table reader, such as the bar list in Read_Bar_List, hand-rolls the same pattern. It declares a throwaway int for the line's running number, reads it along with the real fields, then checks m.ErrorStatus. This is repetitive and easy to get wrong. The bar list should read its numbered lines through one shared, clearly named path that skips the running number and reports failure directly.

Today each bar line in Read_Bar_List declares a local `running`, passes Int_Item(running) as the first of six items to Read_Data_Line, and then tests m.ErrorStatus before converting diameter, area, X and Y through Input_Length and Input_Area. The running number is never used. The only reason for the local is to consume the column. The separate ErrorStatus check is the same boilerplate used elsewhere. Read_Int_Value is already replacing it in ReadSoilLayers.

I'm adding a Read_Numbered_Line helper next to Read_Data_Line in the header. It takes the kept items, reads and discards the leading number itself, and returns false on an input error. That mirrors the bool convention of Read_Real_Value and Read_Int_Value. The bar call passes five items, well within k_Max_Numbered_Line_Items of 8. Callers with more items would need a bigger limit. A test should check that a bar table still lands size, diameter, area and coordinates in the right slots, shifted past the number. It should also check that a malformed line makes Read_Bar_List return before any unit conversion.